When the backup dialog suggests a starting folder, it offers the configured "Path" whenever a folder of that name exists. A relative Path, or one with characters such as "|" or a stream colon, is then looked up in the working folder and offered. Such a Path should never be suggested.

Today suggestedFolder first takes the folder already chosen in this run. Failing that, it takes g_settings.path when it is non-empty and pathExists says yes. pathExists resolves a relative name against the current working folder, so a Path like "Backup" is suggested whenever some folder of that name happens to sit wherever the command was started. decideToAsk is about to refuse such a Path with its own message and then call suggestedFolder. It would be odd if the dialog that follows offered the very Path just refused.

I will put destinationFault in front of pathExists and accept the Path only when it returns DestinationUsable. This is the same test decideToAsk and checkBackupSettings use, so "usable" means the same thing everywhere. The unusable buffer is only scratch space sized kForbiddenListChars. An empty Path still falls through unchanged. A test should cover three cases: a relative Path that matches an existing folder in the working folder is not offered, a Path containing "|" is not offered, and an existing full Path still is.